Every dialog created at start-up keeps its data-aware controls connected to the shared tables, even when the dialog is closed. Each signal from a busy table therefore visits all of those controls, open or not. Hidden controls should ignore the table, yet still show the current field when they are next shown.

Today connectTable wires each FieldLink to the table's viewChanged, currentChanged, stateChanged, destroyed and, when m_followsRowsAdded is set, rowsAdded signals for as long as the link lives. A hidden control already skips reading and only refreshes on Show if m_stale is set. Even so, every emission of viewChanged, currentChanged or stateChanged still calls tableEvent on every link. I split the wiring into followTable and unfollowTable. Following happens only while the control is visible, and on Hide I disconnect and mark the link stale, but only when !m_modified, so a typed value keeps its connections.

The table needs to tell a control whether it missed anything, so the table counts its control signals through a counted emitter, and every direct emit of these signals must go through it. Otherwise a control could miss a change without knowing. When unfollowing, the link stores that count, and on Show it refreshes if the count has moved. The tests I expect should cover three cases: no refresh when the table stayed silent, a refresh after a scroll while hidden, and a modified hidden control that keeps its typed value.